The drag benchmarks report how much faster the solver runs on two threads than on one, but that figure can't be read alone. If another process is busy on the second core, the speedup falls, and it looks as if the solver scales badly. I want the benchmark run to also measure what two threads can give on the machine at that moment, using work that doesn't depend on the solver or on memory. That reference should show up in the drag summary beside the solver's figures.

Right now the drag benchmarks (BM_DragOracle, BM_DragOneThread, BM_DragTwoThreads) store their per-iteration times in the dragTimes() map under keys such as ours_2t, indexed by vertex count. BM_DragSummary then turns these into ratio counters, and it skips with an error when nothing has been recorded. No figure in the summary says whether the host could actually give two cores during the run. A poor 1t/2t ratio therefore can't be told apart from a scaling problem in the solver.

I'll add a benchmark, parameterised on a thread count of 1 and 2, that caps threads with velmora::parallel::ThreadLimit. It runs a parallel_for over 64 chunks. Each chunk is a float recurrence of 200000 steps and writes only its result into a local array, so there is almost no memory traffic and bandwidth doesn't muddy the comparison. DoNotOptimize on the array keeps the loop alive. I time the run myself with steady_clock and divide by the iteration count, then store the result in dragTimes() under machine_1t or machine_2t at index 0, which matches how the drag benchmarks store their times. It reports in milliseconds with UseRealTime, because CPU time would hide the contention I'm trying to see. I chose synthetic arithmetic over re-running a solver stage because the point is a baseline that doesn't depend on the solver.

In BM_DragSummary I'll add a machine_1t/2t counter. It's written only when has() finds both entries, so a run filtered to just the drag sizes still gets its other counters and doesn't fail. I'll check the result by hand: on an idle two-core machine the new ratio should sit near 2, and it should drop when the second core is loaded.